Ownership wrappers for OpenSSL objects are declared piecemeal. The chain verifier's header defines a deleter template plus certificate and key owners, while the checker, the command, the helpers and the implementation each add their own aliases on top of it. Several of these are near-duplicates, such as Pkcs12Ptr, which is defined twice. The owners should live in one shared place under one consistent set of names, so every consumer uses the same types.

Today the verifier header declares VerifyDeleter and nests CertificatePtr and KeyPtr inside ChainVerifier. Everything else piggybacks on that. The test checker re-exports them as X509Ptr and EvpPkeyPtr and adds its own Pkcs12Ptr. The verifier implementation defines BioPtr, Pkcs12Ptr and BasicConstraintsPtr in an anonymous namespace, and the rules file defines store and store-context owners. The helper header defines X509StackPtr, with a stack-only free, and BignumPtr. The command aliases CertificatePtr locally. The result is that a plain X509 owner has three names, and anyone needing a PKCS12 owner has to declare yet another. I'll pull these into a shared header, osslptr.h, with flat names: X509Ptr, EvpPkeyPtr, BioPtr, BigNumPtr, BasicConstraintsPtr and the rest. Then the verifier's public API returns X509Ptr and EvpPkeyPtr directly instead of nested aliases. Keeping the aliases on ChainVerifier as forwarding typedefs would preserve the duplication I'm trying to remove.

Knock-on work is required. Every use of CertificatePtr in the command and in Pkcs12Contents becomes X509Ptr, and BignumPtr becomes BigNumPtr. The extension() helper can no longer build its return type from a deleter template. It should instead take the owner type and derive the raw pointer from element_type. The shared header must still free a borrowed certificate stack without freeing its members, as freeStackOnly does now; I need to check that it does. Provider loading seems to be moving to its own header too. Tests should confirm that the PEM loading and PKCS#12 parsing results are unchanged and that nothing leaks or double-frees.